The longest time a captured picture may trail the clock is written down twice. The input stream uses it to decide when to leave gaps, and the output stream uses it to size the sound queue. Both say one second today, but each copy can be changed without the other. We want the two to share a single value so they cannot drift apart.

Right now the input stream passes its own kLongestLagUs to m_schedule.start. That value tells the picture schedule how far stamps may fall behind before places are left empty. In openAudio, the output stream adds a separate kLongestCaptureLagUs into longestWaitUs. It sits next to the picture queue depth, m_longestQueueWaitMs and kLongestSoundDelayUs, and the total is turned into the sound queue capacity. Both constants are 1000000 µs. The sound queue only holds enough if the output's figure is at least the lag the schedule really allows. If someone raised the input's constant alone, sound arriving that late could overflow the queue.

The figure describes how the picture schedule behaves, so I am putting it in PictureSchedule as a static constexpr longestLagUs and having both streams use that. I could keep one copy in the output stream and point the input stream at it, but the output stream is not where the lag is decided. PictureSchedule::start still takes the lag as a parameter, and that parameter keeps its own name. The value stays the same, so capacity and gap behaviour should not change. A test could check that the sound queue capacity still covers the schedule's lag plus the other terms.